When a page is taken, the reader works out each row's identity by copying the row's whole original values, both for the page and for every row of every held store, even though only the identity columns matter. For keyed readers this is needless work on every take. It should read just the identity columns. Rows not yet written should have no identity at all, so they never match or count against a real row.

Today `take` builds `ids` by calling `identityOf(page.original(r))` for each page row. It then walks every held `RowStore`, copies `original(r)`, skips empty ones and looks up `identityOf(original)` in `holding`. `identityOf` only ever reads the columns in `m_identity`, so materialising the full original list per row, per held store, is wasted effort. There is also a wrinkle on the page side. An unwritten page row has an empty original, and `identityOf` of an empty list still produces a string of length-prefixed null texts. That string could in principle equal the identity of a real row whose identity columns are all null. On the held side such rows are skipped, so the two sides are not treated the same.

I'll put a single `identityAt(rows, row)` in front of both loops, returning a null QString for a row that isn't written yet. When `m_keyed` is set, it asks the store the new `written(row)` and reads only the identity columns through `storedValue`. Otherwise it keeps the old path through `original`. I keep the unkeyed path because I'm not certain stored values match originals there. That probably needs a look. The length-prefix encoding moves into a small `addIdentity` helper so `identityOf` and `identityAt` can't drift apart. The held loop then tests `id.isNull()` instead of an empty original. `RowStore` needs `written` added. A test should check that keyed and unkeyed readers give the same hold counts for identical data, and that an unwritten row never matches a written row whose identity columns are all null.